While a text field has the focus, the window wakes up for every cursor blink without end, even when the user has walked away or another window has the focus. The idle window should stop drawing frames. The cursor should blink only in a focused window, and only for about ten seconds after the last input. After that it should stay shown and steady, so an idle app uses no CPU or GPU.

Right now toolkitFrameDue schedules the next frame at the field's next blink whenever a text field is active and ConfigInputTextCursorBlink is on. That means a focused chat field keeps the loop rendering at the blink rate forever. I want a small CursorBlink object. It is built with a start time and records each input time through input(), keeping only the latest, so an older input cannot pull the deadline back. stops() returns the last input plus 10 s. blinks(now, focused) is true only when the window is focused and now is strictly before stops(). The main loop sets ConfigInputTextCursorBlink from blinks() on each pass the pacer lets through, and when a pass has any events it records an input before that. toolkitFrameDue takes the minimum of the next blink and stops(), which gives one more frame when blinking ends so the cursor is left shown.

The test should pin down the boundaries: 9,999 ms still blinks, exactly 10,000 ms does not, an unfocused window never blinks, and a later input moves stops(). It should also show that an earlier input after a later one changes nothing. The idle-window test also needs a focused-chat case.